The test session that bundles a document with its four views is missing two things. It never runs the search and export commands, and it never does what the framework does after a document is loaded or created. So tests cannot drive searches or exports through the document, and cannot check how the FindView looks when a file is first shown.

DocumentSession builds a CKardelDoc and its find, title, memo and tree views, and attaches the views. Nothing else is wired in. The FindView now has an OnInitialUpdate. It runs the configured initial search, or rebuilds the rows, and then applies the rule that hides the selection column. The session has no way to call it, so a test that loads bytes sees rows left over from the old document. I'm adding an OnInitialUpdate to the session that forwards to m_findView, standing in for the framework's post-load step. I'm not calling it from inside LoadFromBytes, because the document should stay unaware of when it is being shown.

For commands, I'm giving the session CSearchCommands and CExportCommands members, each built on m_doc, and registering them with AddCommandHandler. The two members are declared after m_doc, so the document already exists when they are constructed. They are declared after the views too, but that ordering probably does not matter. Their destructors run before the document's, and before the views', so the document holds dangling handler pointers while the views and then the document itself are torn down. I still need to check that this is harmless.

Tests should pin down the following. The initial-find option values 0, 1–6 and other values give the expected rows after OnInitialUpdate. The selection column width is 0 when selection is disabled. A failed load keeps the FindView widths it had before.